The hand-written CoreFoundation and Accessibility declarations header does not match the project's formatter output. The CFNumberType enum is spread across several lines, and the CFDictionaryCreate prototype wraps its parameters at a different point than the formatter would. The file should be brought into line with the formatting style, so formatting checks pass and later edits produce clean, meaningful diffs.

This header declares a small slice of CoreFoundation by hand: CFRange helpers, the CFNumberType constants, the UTF-8 encoding constant, and CFDictionaryCreate with its callback structs, followed by the Accessibility section. Running the formatter over it would rewrite two spots. The kCFNumber enum fits within the configured column limit, so it would be packed onto one line. The CFDictionaryCreate prototype would move numValues up onto the first line and start the continuation at keyCallBacks. Nothing about the declarations themselves should change: the enumerator values 3, 4, 6 and 13, the parameter types and order, and the extern callback objects all stay as they are. The fix is purely whitespace.

I'll simply accept the formatter's output rather than protecting these blocks with format-off markers. Keeping them exempt would just leave odd spots that drift away from the rest of the style. The accompanying header is also being touched, with a comment tweak and its includes sorted alphabetically, so this looks like part of a formatting pass across the project. Other files may still need the same treatment. No behaviour test applies. The check is that the formatter reports nothing for this file and that the build compiles unchanged.